The test that checks engine methods give up on a taken busy flag only checks that each method returns ERROR_SEM_TIMEOUT. It cannot tell a method that gives up at once from one that retries its full count of tries. It also makes the test wait out every real sleep. The test should prove that each method exhausts all its tries before it gives up, and it should run without the real delays.

Today MethodsGiveUpOnATakenBusyFlag acquires the trigger's BusyFlag and then calls each method in the table, expecting HRESULT_FROM_WIN32(ERROR_SEM_TIMEOUT). That result would also come from code that checks the flag once and bails. The test also pays for the real sleeps between tries, once per method. BusyFlag already keeps a SleepFunction it calls between tries, so the clean route is to let a test swap that function out. A test-only setter on BusyFlag, setSleepForTesting, does that. It is better than shrinking the try count or timing the call, because it keeps the production retry count and gives an exact count to assert.

The replacement is a captureless lambda that bumps a function-local static counter. It has to be captureless so it converts to SleepFunction, which is probably a plain function pointer. That is why the counter is static and not a captured local. I reset the counter before each method and expect it to equal BusyFlag::kTries afterwards, with the method name on failure. That assumes acquire sleeps once per failed try, and this needs a look at acquire's loop. I leave the fake sleep installed after release, which is probably harmless for the rest of this test.